Several C++ sources, including the library layout tests, the library panel dialog and the projector tests, do not match the project's automatic formatting style. Some lines run past the column limit, a trailing comment has only one space before it, and one include block is out of the expected order. I want these files to come out unchanged when the formatter is run, so that formatting noise stays out of future reviews. Behaviour must not change.

In the library layout test, the first scroll bar action check puts an EXPECT_EQ call, its arguments and the streamed case description on a single long line. The comment after `const int step = 737;` has only one space before it. The other files have the same kind of problem. The LibraryScrollBars construction in CGraphicLibDlg is wrapped by hand in a shape the formatter would not produce. The Panel test helpers press and release sit on long one-liners, and sendAtScreen and wheel each have a line past the limit. In the projector test, CPrjGraphicLibDlg.h is included before CProjectionDlg.h. My guess is that the formatter puts a test file's main header first, and that is why the order needs to change. None of this is a logic fault. It is drift from the formatter, which probably uses a 100-column limit, going by where lines must break.

I will rerun the formatter instead of fixing lines by hand, so the result matches exactly what the tool produces. That means long calls break after an argument, `<< c.what` moves onto its own continuation line, trailing comments get two spaces, and the include order is fixed. Every expression, argument, number and message string stays the same, including the 737 step and the expected colours and geometries. No new test is needed. The existing layout, panel and projector tests should still build and pass unchanged, and running the formatter again on these files should change nothing.